The registry-file tests back-date a file, to mimic another program having replaced it long ago, with four lines of QFile code pasted into the test. The same lines appear in the INI-file tests. The call that sets the modification time is never checked, so if back-dating fails, the test goes on under a false premise and gives no clear reason. The hundred-thousand-key reading check also stands as its own test, although it only extends the rewrite scenario. I want the back-dating shared and checked, the scenarios consolidated, and the hand-laid value tables kept readable.

In the test where a file is replaced by another program, the test first writes the new text. It then opens a QFile read-write and calls setFileTime with the current time minus 3600 seconds. The returned bool is dropped before the file is closed. The INI test does the same thing word for word. If setFileTime fails, for example on a filesystem that refuses it, the file keeps a fresh time. The later assertions about MidiType and the missing v0 then test something other than what the comment claims, and the failure says nothing about the real cause.

I will move this into a shared helper, makeOld(path), in the common test-support source, next to readBytes and errorOf. It asserts both that the open succeeds, with the path in the message, and that setFileTime succeeds. That file needs QDateTime included. Both test files then call makeOld in place of the inline block. One edge case matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. The failure is still recorded, and the test's later expectations will probably fail as well, but the first message now names the real cause. I don't close the file explicitly, because the QFile destructor closes it when the helper returns. The time is already set through the open handle.

Next, the hundred-thousand-key check. It builds a REGEDIT4 text with one key header per index and checks that the file is read and written back whole. Its comment explains the point: reading has to happen in one pass, because a reader that searched the keys for every key header did not finish within the time limit. I am folding it into the end of the test about other keys and hand-written values surviving a rewrite. That test is renamed OtherKeysHandWrittenValuesAndAHundredThousandKeysSurviveARewrite, and the comment moves along with the code. The INI tests are being consolidated the same way: decimal and hexadecimal reading joins the reads test, and SCOPED_TRACE gives way to streamed messages. Keeping the two files in the same style is part of the point. Because the large text is written after the rewrite checks, it will probably overwrite the fixture's file. I need to check that nothing after it in the merged body still expects the earlier content.

The merge has one cost. A failure in the large case now reports under the combined test name, not its own. The test name and the comment still make clear which part is which, so I accept that. Any time limit that applies per test now covers both halves together. I should confirm the combined body still fits comfortably within it.

In the round-trip test, the formatter has spread the names, values and extras lists one element per line, or in padded columns. That makes the piece tables long and hard to scan. I will wrap them in clang-format off and on markers and lay them out densely by hand. The elements and their order must stay exactly the same. The random generator is seeded with 20261206 and picks by index, so any reordering or dropped entry would quietly change every generated file.

Only the setup has to change, so the existing assertions are what a test should still pin down. After back-dating, readInteger on MidiType must give 2 and v0 must be gone. The listing after a rewrite must equal the listing before, once the UpdateMode line is removed. The hundred-thousand-key file must still be read and written whole within the time limit.